Root finding in the table, in data generation and in the IMPLICIT built-in treats every sign change of F − Z as a root. For 1/(x − 5.3) at Z = 0 it answers 5.3, which is the pole, and for a step from 0 to 1 at Z = 0.5 it answers the jump. Users get a confident root where none exists. A sign change should count as a root only where F − Z actually comes near 0. Otherwise the answer should be the usual "no root". Genuine roots must still be found to full precision, including steep but continuous ones, along both X and Y.

The evaluator looks for roots by bisecting brackets where F − Z changes sign. In root search these are 100 equal sub-intervals of the range plus brackets 5 % beyond each end, or decades when the range spans them. Once a bracket converges, Narrowed keeps halving [r, r + d] until the step no longer moves r, and then returns r. It never asks how large F − Z is there. A pole passes that test just as well as a root: 1/(x − 5.3) flips from large negative to large positive without approaching 0. A step function passes through no value in between. So Compute in kEvalRootX, BisectX and RootSearchX all report the discontinuity. The IMPLICIT built-in has the same flaw, because Brent's method converges as readily on a pole.

The check I want is whether F − Z at the converged point is small compared with its values at the ends of the original bracket. An absolute threshold will not work, because functions differ wildly in scale. A relative comparison handles both cases. At a pole the value beside it is 1e12 or more, far larger than at the bracket's ends. At a jump it stays near ±0.5 while the ends sit at the same magnitudes. For this, the halving has to carry f − z at both ends of the bracket, not just r and d. So I am splitting Narrowed into a single-step Halve over a bracket record that holds r, d and the value at each end. The final decision then has real numbers to use. The same test belongs in a shared numerics header so that IMPLICIT can use it too. Brent's routine will need to report where it ended, meaning b and c with f at each. When the tolerance was coarse, IMPLICIT narrows that last bracket to neighbouring numbers before it decides.

There are edge cases. A steep but continuous step such as tanh(1e4(x − 3)) must still be accepted. It does pass through 0, so narrowing to neighbouring long doubles should bring the value down to near zero, and I want the root at 3 to within 1e-17. A halving where f fails at the midpoint must not turn a real root into a failure. If f equals z exactly at the midpoint, that is a hit and should end the narrowing. A pole beyond the range's end, such as 10.3 for a range ending at 10, falls in the 5 % brackets past the end and must be rejected the same way. When nothing is found, the decades searched afterwards must not pick it up either.

Data generation in root mode has to match the button. A pair whose only sign change is the pole should show Error and be left out of the file, while 1/(x − 5.3) = 2 still yields 5.8. The header comment describing root finding also needs to say that a pole or jump is not a root.

The test should cover several things. For the pole, Compute, RootSearchX and BisectX on [5, 6] must all give missing or empty results. A rational function with poles at 0.554 and 78.9 and roots ±√30 must list exactly those two roots, -√30 coming from a bracket below the range. BisectX beside each pole must give a missing value. The search along Y must find two roots. The step must give none and the tanh step one. The shifted pole beyond the end must give none.